Burning a DVD onto a file pseudo-drive (`stdio:` followed by a path) is tested only for the plain case: simple names, one burn, nothing going wrong.

Several real situations have no coverage:
- The movie, work folder or image file has an awkward name with spaces or special characters.
- The same image file is burned twice.
- The user presses Ctrl-C during the device steps.
- The folder holding the image runs out of space.

Each of these should behave sensibly, end to end, through the real authoring and burning path. That means no crash, no half-written disc reported as good, a clear failure code and text, and a drive that can be used again afterwards.

The existing burn test authors a short movie and burns it once onto a file drive. It then checks the image with isoinfo and lsdvd and looks at the bytes between files. The failure and repeat paths of the real backend never run in a test. I want three more tests in the same `DvdBurn` fixture, using the same helpers: `ShortMovie`, `AuthorDvd`, `BurnDvd`, `RunTool` and `starburn::UseRealBackend`.

The first test covers odd names and a repeat burn. Names pass through three separate tools: dvdauthor and genisoimage see the work folder, and libburn sees the file it writes. So I give the movie, the work folder and the image odd names, then burn twice onto the same `stdio:` path.

To prove the second burn really replaces the first, I give each round a different `DiscDate` year, 2025 and then 2026. I read the four year digits of the volume creation date at byte 16·2048+813, which is the primary volume descriptor. I also check for "Volume id: Pictavo DVD" and that lsdvd exits 0. Every step code must be `STARBURN_OK` in both rounds, under a `SCOPED_TRACE` for the round.

The second test covers cancellation, and I cannot drive it through `BurnDvd`. It runs the steps as one unit, and I need to put the cancel request between image creation and the write. So I call the StarBurn API directly:
- `StarBurn_UpStartEx` to start a run.
- `StarBurn_FindDevice` with `RecordNotification` to get the address.
- `StarBurn_CdvdBurnerGrabber_Create` to grab the drive.
- `StarBurn_DVDVideo_Create` and `StarBurn_DVDVideo_GetTreePointer` to build the image.
- `StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree` to write it.

In round 0 I call `StarBurn_CancelRecording` before the write. I expect `STARBURN_USER_ABORT`, and I expect the image file to be empty or absent. In round 1 I call `StarBurn_UpStartEx` again, since a new run should clear the request. I expect the grabber to be created again, which shows the drive was freed, and the write to return `STARBURN_OK`. After `StarBurn_DownShut`, lsdvd must read the image.

Cancelling in the middle of a write would be the more faithful case. This image is written too fast to hit reliably, so the test stays deterministic and a comment says the same request also covers a write in progress.

The third test covers a full disk. I need a folder that really fills up, so I use a small, size-limited folder of 256·1024 bytes. If it cannot be set up, `Ok()` fails the test at the assert rather than quietly passing.

The image goes inside that folder, and I run a normal `BurnDvd`. I assert that a `TrackAtOnceFromTree` step was reached, that its code is not `STARBURN_OK`, and that the text is not empty. I print the code and text to stderr so the actual message shows up in the log. I do not pin the exact code, because the libburn error may differ between systems.

In all three tests, a failure should show the step name and the library text, so a broken run explains itself without a debugger. They also rely on isoinfo and lsdvd being present, as the existing test already does.